Embedded job tickets in PostScript input are ignored today: "BeginDexJTData:" and "XRXbegin:" comments register no handlers, so a host gets neither the DEX ticket data nor the XRX rules. DEX tickets should be saved as files into a folder the host chooses, with their paths reported. A failed extraction should get its own scan status so callers can tell it from other failures.

Today CKalParser::AddXRXComment and AddDexxmlComment have empty bodies. A comment in the code says those comment sets have no handlers yet, so both kinds of block are scanned as ordinary text. I am wiring them to RegisterXRXSet and RegisterDexxmlSet, with the same null-engine guard the other Add* methods use. The public header then has to describe the new behaviour. ParseToRules should say that DEX blocks go into new files in the folder named by KALOUTPUT, that nothing is written when KALOUTPUT is unset or empty, and that each path is reported as "DexJTData". It should also say that XRX blocks go to the plug-in, which adds rules of its own. I am documenting this at the interface and not only in the handler header, because hosts have to set the environment variable themselves.

The DEX handler ends the scan with -1 when the length is not a positive number, when no free name is left, when the file cannot be written, or when the input ends inside the block. Callers need a status for these cases, so I am adding VANTREL_SCAN_JOB_TICKET_FAILED = 11. ParseToRules should still return 1 on these failures, so that GetLastScanStatus is what reports them. The status-reason function probably needs a matching string, and I still have to check that. Tests should cover these cases: KALOUTPUT unset or empty writes nothing and the scan goes on; a zero or missing length gives status 11; a block cut short by end of file gives status 11 and no property; and a block that runs past the chunk is copied byte for byte.